The sign-configuration and VMS-configuration reads (dms.1 height and width in mm, dms.2 including the monochrome colour) are not part of the common backend interface. They should be readable through any backend, SNMP included, so rendering with a sign's own profile also works against a real device.

This class already has getSignCfg and getVmsCfg, following its usual conventions: integers in 1-, 2- or 4-byte buffers, octet values whose len must equal their size, and TQDMS_E_NO_SUCH_NAME for an unknown object. But they are plain members that Backend does not declare, so code holding a Backend cannot reach them. I am making them virtual on Backend, with a default that answers TQDMS_E_NO_SUCH_NAME. That means Backend's header now needs tqdms.h for the constant. I prefer a default to making them pure, because a backend without the geometry extras can then stay as it is and a caller gets an ordinary noSuchName. SnmpBackend overrides both and maps them to Table::SignCfg and Table::VmsCfg.

In this class the only change is to mark the two methods override, so the compiler catches any mismatch in signature. getStatus and getModuleTable keep their current form. A test should check that a backend lacking the overrides answers noSuchName. It should also check that a geometry read routed through Backend reaches this class's values, for example dms.1 objects 3 and 4 and the 6-octet dms.2.7.